A seek (requeue) that lands just after the wave-out device reached the end of its data still stops playback: the end is already posted and the device moves to stopping. A seek should undo that end so playback goes on from the new position.

Today EndOfData checks whether the data has ended under a brief lock. It then sets FEndPosted, moves the phase from Started/Paused to Stopping, pauses the device and posts MM_WOM_STOP. After that, Requeue sees the phase is no longer Started or Paused and returns. The stop message calls Stop() whatever happened in between. The cause is that the phase changes as soon as the end is found. I will leave the phase as it is until the stop is carried out. I will record, under the lock, a flag FEndOfData that says the stop posted is only the natural end of the data. A deferred stop does not set it. Requeue takes the end back under that same lock: it clears FEndOfData and FEndPosted and sets FResetting. MM_WOM_STOP then calls Stop() only if FEndPosted is still set.

EndOfData must do its test and its post in one step under FLife.Lock(). It must also count FResetting as data not ended. Otherwise a seek and the end could pass each other. StopDevice clears FEndOfData, because a stop someone asks for is never taken back. ClearForStart resets the flag. The device was paused when the end was found, so whether the requeue path restarts it probably needs a look. Tests should cover a seek between the end being posted and MM_WOM_STOP arriving: playback goes on. They should check that a deferred or explicit stop still stops. They should check that the end reached again after the seek stops normally.